In the holder editor a clerk can paste or type text longer than the database column behind a field: name, street, city, identity number, e-mail, phone, second street, postcode or the note. Saving such a holder should not fail or show an error. Each field should stop accepting input at its column's width, counted in characters, so a Ž counts once even though it takes two bytes. The save should then store exactly what the field shows. The width must come from the office's own database, because a column that is narrower there has to stop typing sooner.

The holder editor tests already cover a new holder's note, the change lines written while correcting a holder, the identity-number warning and its hostile texts, saving, and leaving without saving. Nothing covers text longer than its column. The editor's own behaviour is the part that needs the fix, and I still need to check how it currently limits input. Probably a field either has no limit or has one counted in bytes. In either case an overlong paste reaches the server and the save fails. I want a data-driven test that fixes the intended behaviour for every text field on the form.

Each test row names the field's object name, the owners column behind it, the expected width, and the text to paste. Most rows paste 10000 copies of Ž. That character takes two bytes in UTF-8, so any limit counted in bytes would show up as half the expected length. The widths are 255 for name, street and identity number, and 100 for city, e-mail, phone and second street. The postcode keeps its six characters, and its row pastes digits. Inside the editor the test selects all, pastes from the clipboard, and then types "abc" on top. That checks that both pasting and typing respect the limit, and that typing at the limit adds nothing. It then saves with Button1Click.

The limit must follow the database actually in use, not a fixed table of widths in the code. An office database can carry a narrower column than ours. So one row narrows OWN_name to VARCHAR(60) and expects the field to stop at 60. Another row turns the note into a TEXT column. A TEXT column holds 65535 bytes, so the editor has to assume four-byte characters and stop at 65535 / 4 characters. That row pastes 70000 "x" characters to get past the limit.

Before narrowing a column, the test reads its current type from information_schema. It stores the ALTER statement that undoes the change in a member, restoreColumn. cleanup() runs that statement through std::exchange, so it runs only once and the member is cleared for the next row. The column is restored even when a check fails partway through the test, so later rows and later tests see the normal schema. The test also needs QClipboard for the paste.

The note behaves differently from the other fields. The test moves the cursor to the end and pastes there, so the limit applies to the whole note, including the creation line it already holds. The memo shows line breaks as "\n", while the stored note uses "\r". So the test checks that the shown text starts with the existing note converted to "\n". It also checks that the stored value starts with the shown text converted back to "\r". The check is a prefix because the save may add a stamp or change line after it. For a line edit, the test checks that the shown text is exactly the pasted text cut to the width, and that the stored value equals the shown text.

In every row the test also requires that no message was shown to the clerk during the save, so ui.shown must be empty. That confirms the save succeeds quietly instead of reporting a server error.